The nearest-entity and in-range searches call `Reach` and `SurelyBeyond` once per table slot to discard far-away entities before measuring them exactly. Both are tiny, but they are compiled out of line in the geometry source, so every slot in these hot loops pays for a call the compiler cannot see into. I want both to be inlinable wherever the searches use them, with results that do not change at all: the same box for every entity kind and the same accept/reject answer, including for empty boxes, inverted boxes and non-finite input.

Right now `Reach` builds a box straight from a slot's columns. For a line it is the span of the two ends. For a circle or arc it is a square of half-side |EntS3| about the centre. For an ellipse it is a square about (EntX2, EntY2) sized from the first axis's components, times max(1, |EntX3|). Points and texts get a zero-size square. Dimensions and leaders are widened to take in point 5. `SurelyBeyond` takes the largest signed gap from c to the box. It answers false when that gap is not above reach, which also covers NaN. It answers false for an empty or inverted box. Otherwise it compares each side against a slack of reach*1.0001 + mag*1e-4 + 1e-6. Both are defined in the source file, so callers elsewhere see only a declaration.

The cost is a call per slot in loops whose real work is usually a few comparisons. Relying on link-time optimisation would depend on how the project is built, so I will make inlining part of the code. Both functions will be marked `inline` in the header and their bodies will move there unchanged. The header will need `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`.

The helpers `Square`, `Span` and `Widen` live in an anonymous namespace in the source file today. Carried into a header that way, they would give every translation unit that includes it its own private copy, and some compilers warn about that. I will put them in a named `detail` namespace as inline functions and pull them into `Reach` with using-declarations, so the body reads the same as before. Both definitions, along with the source file's anonymous-namespace block of helpers, have to leave the source file. A unit that includes the header already holds the inline definitions, so a second definition left in the source would be a redefinition. The remaining anonymous namespace near `ForEachSample` and the comment about quick extents should stay as they are. That comment now sits just before the namespace's closing brace, which looks odd, but it is harmless.

Callers do not change, because the names and signatures stay the same. I still need to check the other source files that include the header. Anything that already defines its own `Square`, `Span` or `Widen` at namespace scope does not clash with the `detail` names. Any remaining out-of-line definition elsewhere would now be an error, and that needs a look too.

Tests should pin down that behaviour is identical. `Reach` should give the expected box for each kind, including a negative radius in EntS3 and an ellipse whose EntX3 is below one, and the default empty box for an unknown type. `SurelyBeyond` should return false for a NaN coordinate, an empty box, an inverted box, and a gap just over reach that still falls inside the slack. It should return true once the gap is clearly past the limit. A test built from two translation units that both include the header would also confirm that linking is clean.